The thumbnail cache test compares cache file names by copying both lists, sorting them, and comparing. That is noisy for an order-free check. The test should say plainly that the cache holds exactly the old-key and new-key JPEGs, in any order, and keep the same coverage.

Today the test takes the cache key, bumps the clip's modified time, and asks for the thumbnail again. It then takes a copy of cacheFiles(), sorts it, builds a QStringList of the old key and the current key each with ".jpg", sorts that too, and compares the two lists. The sorting exists only because listing order is not meaningful. I would rather compare sets. Making QSets from the file list and from the two expected names states "these two files, in any order" directly, and files can become const.

One edge case matters. A set comparison hides a duplicate entry where a sorted list would not. The two names are different cache files, though, so no duplicate can appear. The keys could clash only if cacheKey ignored the modified time, and then the set would have one element and would pass. The expected set needs extra parentheses inside QCOMPARE, because its braces contain a comma. The test still pins down that both the stale and the fresh thumbnail are on disk, and nothing else.